When a folder is processed in a batch and one of its pictures is cut short partway through its pixel data, the result should still be written from as much of the picture as can be read. The batch report should then say which files came from damaged input, so the user is not left thinking the picture was whole. The report should end as a failure that says every file was written and how many came from a damaged picture, and it should list each of them by name.

The batch test helper makeFiles builds its inputs from names. A png, jpg, bmp, gif or ico name gets a gradient picture, and any other name gets the bytes "not a picture". No input is ever a real picture whose tail is missing, so a damaged file never reaches the batch. The events() helper lists the report's entries for files that are not pictures and for renamed ones. It has nothing to check whether a damaged file was noticed.

In makeFiles, a name starting with "cut." will now get a 64×200 gradient that is written normally and then cut to its first two-thirds, which leaves the headers whole and drops the end of the pixels. A webp name needs a lossless write, because the suffix list does not include webp and it would otherwise become a non-picture. In events(), a report.damaged list goes after the renamed list, with each file written as "damaged " plus its name. That list's entries probably carry an input path like the others. I still need to check that the batch code fills it.

The new row mixes cut.jpg, a whole b.webp and cut.png with settings(false). It expects all three outputs in the order "cut.png, cut.jpg, b.webp", followed by the two damaged entries. The message should read "Failure|Every file was written, 2 of them from a damaged picture.", followed by a "Damaged, written as far as they could be read: 2" section that names cut.png and cut.jpg. This pins down three things: a cut picture is still written, the whole WebP stays out of the damaged section, and the count covers both formats.